When a script or menu runs an edit without numbers, such as "Posunout vybrané", it ignores the objects already selected and asks the user to select again. It should edit the current selection and go straight to asking for points. The stretch is the exception: its crossing window is part of the edit. Separately, the copy command prompts for its target with the erase's message text instead of its own.

Today StartEditStep in MainForm passes every script edit to StartEditCommand, the same path a button click takes. That path starts selection again, including setting the crossing window for commands marked crossingSelection. So a "selected" edit throws away the user's selection. I want a separate entry for scripts. When selection.Count() is positive, it pushes the command state straight from CommandButtonRequest and reports success only when PushCommandState returns Pushed. In every other case it falls back to StartEditCommand. That covers an empty selection, the stretch (its crossingSelection flag is set, because the window defines what it stretches), and erase as a guard. Erase is not among the script kinds, and it probably has no points to wait for anyway. I would rather keep this separate than change StartEditCommand, so button clicks behave exactly as before.

While in the table, I see the copy row's target message is 100. Message 100 is the erase's selection text, so copy needs its own message, 98. Tests should cover four cases. A script move with a selection should push its step directly. The same move with nothing selected should match the button. A script stretch should still start its crossing selection. The copy target prompt should now use message 98.